A task's four download settings (depth, scope, content and foreign images) and its start URL are plain public fields on the task. The settings dialog can change the settings while the task is running, even as the analysis thread and the tag scans read them. The analysis thread can set the start URL while the window is showing it. Nothing keeps these reads and writes apart. As a result, a reader can see a half-updated set of settings or a torn string. Every read and write of these values should be serialized with the task's table, and callers should keep seeing the same values.

Today TTask holds Depth, Scope, Content and ForeignImages as separate public members, and StartUrl as a public string. Code reads and writes them directly. The task-file writer copies them into the header field by field. The reader assigns them inside a TableLock guard, then sets StartUrl outside it. ScopeOf reads them under TableLock, but the CLI info command and the tests touch them freely. Because they are raw fields, nothing forces the lock, and a settings change while the task runs can race with the analysis thread reading them.

I want the fields to be private and reachable only through accessors that take TableLock: Settings/SetSettings for the four-value TaskSettings struct, and StartUrl/SetStartUrl for the URL. Returning the whole struct gives readers a consistent snapshot. Four separate locked getters would still let a reader mix values from before and after a dialog change. TableLock is reentrant, so calling Settings() from code that already holds it, such as ScopeOf, or SetSettings() from the read path's guarded block, is fine. The unused InScript field can go at the same time.

Every direct user has to move over. That means the file writer (take one snapshot, then fill the header), the reader (build a TaskSettings, then SetSettings), ScopeOf, the CLI info printer, and the tests. In the TaskManager tests, the hand-built TaskSettings{read.Depth, ...} comparisons become read.Settings() compared against the expected settings. Single-field checks such as Depth, 4 after NewTask, Scope, 0 for a rebuilt missing task, and Depth, 7 after the in-memory settings write become Settings().Depth or Settings().Scope. The task-file tests that assign fields need small helpers that change one field through SetSettings. Other places that set StartUrl, probably the analysis thread and the settings dialog, still need a look.

The tests should still pin the behaviour, not the storage. After a write and read, the settings compare equal as a whole. NewTask takes the program settings. The in-memory write reaches the live task. The on-disk header write round-trips through LoadTaskFile. Comparing the struct directly also means a future fifth setting can't be silently skipped in the checks.